When the person manager is torn down (for example, leaving or reloading a strategic-level session), the current frame's selection picks can still refer to persons that no longer exist. Later use of those picks touches freed objects. Picks should be cleared whenever the persons go away.

SLPersonManager's destructor is currently defaulted, so destroying the manager frees every SLPerson it owns. Nothing clears the picks that the selection helper keeps for the frame. If those picks hold pointers or references to persons, they dangle once the manager dies. Any later read, such as the next frame's input handling or a UI query, would act on freed memory. The cleanest spot to break that link is the point where the persons' lifetime ends. So I'm giving the manager a real destructor that calls CSLSelectHelper::resetPicks(). I'll also include the helper's header and leave a short comment saying why the destructor exists.

I could clear picks from whoever tears down the session. But that depends on every teardown path remembering to do it, while the destructor covers all of them. I still need to check that resetPicks is static and works safely even when nothing is picked. I also need to check whether the manager can be destroyed after the helper's own state is gone, since that would be a static destruction order issue. A test should pick a person, destroy the manager, and confirm the picks come back empty.